The correlation tests carry their own copy of everything a query test needs: a temporary-directory fixture, a database built by writing a meta file by hand, helpers for categorical and continuous variables, an error-capturing helper, and a from-the-definition oracle for mutual information, normalised MI and Cramér's V. Other query and math tests keep similar copies, so they can drift apart and the measures are checked against different formulas in different places. The correlation tests should use the shared query test fixture, helpers and oracle and keep checking the same behaviour, including every failure message.

Right now the Correlations fixture derives straight from testing::Test. It makes a per-test directory under TempDir, and `create_in` writes a `meta.edb` with four variables and a list of joints, then opens it with `Database::create_with_options`. `filled` returns the database by value, and `ingest`, `ingest_color_only` and `run` all take it as an argument. The file also defines `direct_measures`, which computes MI, NMI and V with chi-squared summed as (n−e)²/e, plus its own `error_of`, `categorical` and `continuous`. There is a shared `testing_db::QueryDbTest` fixture with `db()` and `recreate_with`, and a shared `oracle::TableOracle`. The math measures test is moving to that oracle too, so two independent formulas for the same quantities would otherwise stay in the suite.

I'll rebase Correlations on `QueryDbTest`. `filled` builds a `core::Schema` with the same variables and joints, calls `recreate_with`, and returns `db()` by reference. The ingest helpers then use `db()` directly and `run` stops being static. The two colour-only ingests for "solo" and "void" are short enough to fold into a loop inside `filled`, so `ingest_color_only` goes away. `continuous` now takes its range as an optional pair, so I call it as `continuous("size", 4, {{0.0, 8.0}})`. The tests bind `storage::Database&` or `const storage::Database&`, because the fixture owns the database.

The measures come from `oracle::TableOracle`. It yields a wider real type, so I'll add a small `mi_of` wrapper that casts, and `expect_measures` will take a `TableOracle` so call sites can pass `{cells, total}` inline. The discovery test builds `VariablePairCorrelation` rows from the oracle and then compares their mi, nmi and cramers_v fields with `EXPECT_NEAR` directly, since those rows are no longer oracle objects. The oracle expands chi-squared algebraically where `direct_measures` summed residuals, and it guards Cramér's V when the smaller dimension is 1. Every table here has at least two rows and columns, so for these inputs the two should agree well within the unchanged 1e-12 tolerance. The "stored total exceeds the cells' sum" check still passes `total + 30` to the oracle, so shares keep using the stored total.

The "no joint distributions defined" case needs a database with no joints. It used to come from `create_in("bare", {})`. With the shared fixture I can call `discover_correlations(db(), std::nullopt, 10)` before `filled()` rebuilds the database. That probably relies on the fixture's starting database having no joints, which I should confirm in `QueryDbTest::SetUp`. The message text stays "no joint distributions defined; call define_joint() first". The case leaves the table of lambdas because it has to run first.

I'm also dropping the three checks that `QueryEngine` returns exactly what the free functions return, for mutual info, conditional MI and discovery, along with the `query/engine.h` include. This file should test the operations themselves. Before removing them I still need to check that engine-to-operation delegation is covered somewhere else. The includes for algorithm, cmath, filesystem, functional, error.h, dist_store.h and file_format.h go too, and `query_oracles.h` and `query_test_db.h` come in.

After the change the tests should still pin the same points. Either order of a pair gives the same MI. The empty "void" joint gives exactly 0. The conditional MI weighs only "eu", "uk" and "us" and skips "solo" and "void". The fixed-key variant lists all five values. The ranked discovery rows match the oracle to 1e-12. Every failure message stays as it is.